An image with thousands of section headers and x64 exception entries whose unwind information sits outside every section makes the unwind listing run for minutes. Each entry's lookup walks the whole section table, so the cost is sections times entries. The listing should stop early in that case and say that its data is scattered over too many sections. The entries before the stop should still show why they go no further. A test should pin this down.

Today DumpUnwindInfo loops over the exception directory's entries until the reader is full. For each entry it reads begin, end and unwind, then follows the unwind RVA through the image's translation. When that RVA falls outside all sections, the translation probably scans every section header before it gives up. Line budgets do not help here, because each entry yields only a line or two while the header scan scales with the section count. With tens of thousands of sections, a listing that produces few lines still costs far more work than its output suggests.

The load configuration tables have the same shape. The plan is a shared budget on section-header visits: the reader's lookup count times the number of sections. Once that product passes kSectionWalkBudget, the listing emits kScattered and returns. I get the section count from ReadPeHeaders and pass it into ListTable as a new argument. I prefer this to capping entries or lines, because a normal image with few sections never comes near the budget, while a hostile table is stopped by the real cost. Fixing the translation itself would touch every caller, so I leave it for now.

The test builds a PE64 with 20000 pdata entries whose unwind RVAs start at 0xF0000000, plus 4000 empty readable data sections. It renders StructUnwindInfo and checks three things. The last line must be kScattered. The line count must exceed twice the budget divided by sections plus one, which shows that entries before the stop were still listed. And the out-of-image reason must appear. The fuzzer should narrow its targets to these renderers and skip images with very many sections for the views not yet bounded.